Each dialog test suite carries its own copy of the same helpers. That covers clicking buttons, ticking boxes, choosing radio buttons, typing into slider edit boxes, dragging thumbs and picking presets. It also covers running korvi-batch over a source for comparison, playing a preview step by step, and closing dialogs after each test. The copies have started to drift apart in small ways, and every new dialog suite copies them again. I want one shared set that all the dialog suites use, so a fix lands everywhere at once. The existing tests should pass unchanged.

Today every dialog suite derives straight from Gui and redefines the same things. There are free functions (Click, Check, Choose, Type, MoveThumb, SelectPreset) that build the matching wx command or scroll event and process it on the control's handler. There is a Config() path under gSession->root, and a Batch helper that removes an output wav, runs test::RunBatch with "apply … --yes" and reads the bytes back. There is a ManualPlayback that switches the backend to Pace::Manual and drives Consume(4096) from a two-millisecond wxTimer held in ticker_. Each suite also has a TearDown that closes dialogs, stops the ticker, pumps, clears engine::gRun.bypass, restores Pace::AtOnce and then calls Gui::TearDown.

The copies already differ. The Valve suite's TearDown closes only its own dialog. The response-graph suite does not reset bypass in its TearDown. The curve suite calls its choice helper Select, while the response suite calls the same thing Choose with an index. The batch output files are named differently, and the option order varies. The paragraphic suite puts --yes before its args, and the filter suite puts it before extra. None of this is intended. It is drift from copying.

I'll add a dialog_support.h header, included in place of gui_support.h. It will hold the event-driving functions and a DialogTest fixture derived from Gui. The fixture owns ticker_, ManualPlayback, Config and a BatchApply(args, source) that adds "apply", "--yes" and the quoted paths. Its TearDown closes every dialog in DialogController::OpenKinds(), stops the ticker, pumps, resets bypass and pace, and chains to Gui::TearDown. I prefer a base fixture to a header of free functions alone, because the teardown and the ticker are state, and they belong with the test object. Each suite keeps its thin Batch wrapper so the test bodies stay untouched. Dialogs' version becomes op plus " --values " plus values, with extra appended only when it is non-empty, so no stray space is added. Suites with extra cleanup, like ResponseDialogs, keep their override: they stop the ticker, audio output and the spectrum window first, then call DialogTest::TearDown.

There are edge cases in the consolidation. Valve now gets a teardown that closes all open kinds rather than just its dialog. That is a superset, so it should be harmless. ResponseDialogs now also gets bypass reset, which is only a tidier starting state. Moving --yes and --values relative to other arguments assumes korvi-batch parses options in any order. I believe it does, but I'll check against the paragraphic args that are passed. With one output name for every suite, a suite can no longer rely on a distinct file. Each call removes the file before running, so a leftover from an earlier test shouldn't be read.

The shared header must also cover the wxChoice selector. I'll give it a Choose(wxChoice*, int) overload next to the radio-button one. I still need to look at the curve suite's calls to Select and either rename them or provide that name too. SelectPreset should take a wxWindow& so it serves both EffectDialog and the curve dialogs. The Valve suite's Overlaps helper and the curve suite's Render stay local, because they are specific to those suites. The header must pull in the includes the helpers use (the engine audio and run state, the preset combo id, SliderEditPair and the batch runner), and the build list needs to know about it.

No behaviour of the product changes. The test I care about is the existing suites, which should pass as they are. The batch-comparison tests are the important ones, since they confirm that the rebuilt command line still produces identical bytes to the dialog's run. The preview tests confirm that ManualPlayback still advances and stops from the base fixture.